When the password dialog opens, its field is only emptied with a plain clear. That can leave the last typed password in the field's old text buffer and in its undo history. The texts typed into the session (the entered password and its confirmation) also stay in session state after the open or set-password step is done with them. Displaced passwords are copied around as ordinary strings. Typed and previous passwords should be gone as soon as the step that used them ends, however it ends. The field must still take new input normally in both echo modes.

Today AskPassword empties dialog->Edit1 with clear(). A QString copied from the field before that call shares its buffer, so the characters survive the clear, and the field keeps an undo step that can bring the text back. The form's own hideEvent comment says it empties the field on close. That should read "wiped", and the handler probably needs the same treatment, which I still need to check. In OnPassword, SessionState.EnteredText stays filled after OpenStoredList returns or throws. In N4Click, EnteredText and ConfirmText stay filled through every early return. N4Click also copies S.Password into a plain std::string previousPassword, and it needs a separate WipeText call on current.List.Password.

I'll use a WipeField helper from EntryCheck.h so the field's text is overwritten and its undo history dropped, instead of a bare clear. For the session texts I'll add a small scope guard, TypedTextsWiped. Its destructor clears EnteredText and ConfirmText, so exceptions and every return path are covered without sprinkling clears everywhere. In OnPassword it sits just before the try. In N4Click it sits next to the existing Done guard. OpenList::Password becomes SecretText elsewhere, so previousPassword becomes SecretText too. current.List.Password.clear() then replaces WipeText, on the assumption, which I still need to confirm, that clearing a SecretText wipes its contents. The password comparisons in the store code need to build a SecretText from the decrypted text to match.

The test should pin down WipeField in both Password and Normal echo modes, after real key clicks including a Backspace. A copy taken before the wipe must read all null characters. The field's text must be empty, with exactly one textChanged carrying an empty string. Undo must be unavailable, and calling undo must change nothing. After that the field must accept "next", and one undo must return it to empty.